Some of the settings-startup tests are split more finely than they need to be. One checks that the content path and stored switches are honoured. The next builds its own temp directory, bundle and settings store only to check how the preset folder is chosen. I want these related startup checks folded into a single test with shared setup and less scaffolding. The coverage must stay the same: a chosen preset folder that exists is used, and the bundle's folder is used when neither is set.

Today `ContentPathAndStoredSwitchesAreHonoured` sets up a `test::TempDir`, a `SettingsStore` on "cfg" and a content bundle. `AMissingPresetFolderIsTakenFromTheChosenOne` then repeats almost the same setup. It makes a fresh dir, a bundle, a "chosen" folder and a store on "cfg", writes `firstuse`, `installpath` and `presetpath`, and checks that `runSettingsStartup` returns the chosen folder. It then goes on to a bare store on "cfg2" for the neither-set case. I am tidying the suite this way in other places too, such as the input-stage freeze and negative-signal checks and the reverb unknown-parameter check, so the suite reads as fewer, fuller scenarios.

When I move the chosen-folder block into the first test, the "cfg" file is already in use by `store` and holds its own values. The new store therefore needs a distinct file, "cfg1", and a distinct name, `chose`, so it does not clash with `store` or mix state with it. "cfg2" stays as it is for the bare case. The block relies on a `bundle` path. I need to make sure one is in scope from the earlier setup, or build one, or it won't compile. `dir.file("user")` is now shared with the first half, so I should check that startup writing there does not affect the later preset-path results. The merged test should still pin two things. An existing chosen folder wins over the bundle's. With neither path set, the result is the bundle's folder and not an empty one.